The paint test suite has two separate tests that each build the same 30-row list from scratch: one checks how the scroll indicator blends over the right edge, and the other checks the band a downward pull opens above the first row. Both pay for the same setup to check closely related painting behaviour. This should become one test that covers both, with no loss of coverage and the same expectations, so that the suite does less repeated setup. It matches the merging of related tests going on in the other suites.

Today `IndicatorBlendsOverTheRightEdge` and `BandAboveTheFirstRowIsFilledDuringAPull` both start with `Fill(30)` in the `Paint` fixture. The first checks that the vertical indicator is visible and 12 pixels thick. It checks that the pixel at (479, 400), below the thumb, is the white strip at half strength over the row colour: red near (200+255)/2 and green near 255/2, each within 2. It also checks that the pixel just left of the strip is the plain row colour, and that the thumb is darker in blue than the strip. The second test drags down by 100. It then expects the band from 0 to 468 wide and 100 high to be entirely `kFill`, the pressed first row to be highlighted at y=100, and the next row to be the plain row colour. Finally it releases.

I want one test that does the single fill and runs both sets of checks. Order matters. The indicator checks read fixed pixels at y=400 and a thumb position taken from `vertical.position()`, so they have to run with the list at rest, before any drag moves the content or marks a row pressed. So the indicator assertions come first and the pull follows, ending with `Up(240, 200)` as before. Running the drag first and then checking the indicator would mean reasoning about the pressed state and the shifted offset, which is more fragile for no gain.

The band check already stops at x=468, which is 480 minus the 12-pixel thickness. So the indicator strip drawn over the band does not upset the fill count, and that stays true in the combined test. The `ASSERT_TRUE` on visibility now guards the pull part as well. That is acceptable, because a list of 30 rows should always show the indicator.

The name has to say both things, and a short comment above it should replace the inline comments I fold away. That comment should cover the half-strength strip, the darker thumb, and the filled band during a pull. The one-line notes about the pixel below the thumb and the untouched rows can stay as trailing comments. No other code needs to change. The expectations stay exactly as they are, so the merged test pins down the same behaviour.